A scripted user can only drive a dialog to its end. Once the script's actions run out, the still-open dialog is an error. For a demo such as list_export, I want to fill the export dialog from the options and then leave it on screen for a real person to finish, with OK or Cancel.

Today ScriptedUser::ActInDialog takes the next action from the running dialog's script. When the queue is empty it throws UserScriptError saying the dialog is still open after the script's last action. That is right for tests, but it rules out a mixed run where the script prefills fields and a person takes over.

I'll let the scripted user hold an optional CUser, the person, set with HandOverTo and stored as a plain pointer that defaults to null. When the actions are empty and a person is set, ActInDialog defers to that person's ActInDialog. With no person, behaviour stays the same: the same error is thrown. I don't route BeginDialog or EndDialog to the person, because the script still owns the dialog's lifetime. Only the leftover turns go to the person.

The person must outlive the scripted user's use of it, so the caller owns it. The test should use a fake person that presses OK and counts turns. It checks that DoModal returns IDOK, that the typed text survives, that the person was asked exactly once, and that nothing in the script is left unused. The host then wires --show to a ScreenUser.